The game's tests read the message boxes shown to the player by reaching into the fake backend's own fields: the list of messages, the parent windows, and a hook that runs while a box is open. This ties every test about saving, the data folder and the key dialog to how that fake backend happens to store things. The tests should instead ask the test harness directly what boxes were shown, over which window, and what was true while one was open. The checks themselves must stay the same: the same counts, the same "BRIXOL" title, and the same file and folder names in the text.

Today the Saving tests check `h.backend.messages`. Each entry is a title and text pair, so the tests read `.first` for "BRIXOL" and `.second` for the file or folder name. The key dialog test also reads `h.backend.messageParents` to confirm the warning sits over the dialog, and it sets `h.backend.onMessageBox` to record whether the row was still waiting while the box was up. All of these are fields of the fake backend, not of the harness that the tests otherwise drive through `Press`, `Click`, `Run`, `Deadline` and so on.

That is the coupling I want to remove. The harness is the test's view of the game. Whether a box is recorded by the backend stub or somewhere else is an implementation detail. If the recording moves, every one of these assertions breaks for reasons unrelated to what they test. So I am giving the harness its own names: `boxes` for the recorded title and text pairs, `boxOwners` for the window ids they were shown over, and `whileBoxOpen` for the callback run during a box. The harness side of this still needs to be wired so these hold exactly what the backend fields held before.

I could add accessor functions on the harness that forward to the backend. That keeps the backend as the owner and only hides the path, and it makes each call site noisier. Plain members read like the old fields, so the tests change by name only and their meaning stays put. Keeping the element type a title and text pair matters, because `EXPECT_EQ(h.boxes[0], kWarning)` in the key dialog test compares the whole pair.

The edge cases are in the counting. "Told once" tests expect exactly one box across both startup and play, after more saves. This applies to the FIFO at keys.brx and to the unusable /nowhere folder. So `boxes` must accumulate over the harness's whole life and never be cleared between phases. `GoodFilesShowNoMessage` needs it empty after a normal start. `whileBoxOpen` must run while the box is actually open, not after it returns. Otherwise `waitingDuringTheBox` would be checked against the state after the box, and the test would stop proving the row keeps waiting. `boxOwners` must be recorded in the same order as `boxes`.

Other files change with this. The DataFolder test uses the same fields and needs the same renaming. The record-level tests for a folder or FIFO at sco.brx and keys.brx, and for failed saves under descriptor exhaustion, are going away. With them go the `sys/stat.h` and `no_free_descriptors.h` includes, `<functional>`, and `ExpectSaysCannotSave` in the key file tests. Those situations are probably covered well enough through the harness. The Saving tests already cover a FIFO at keys.brx and a folder at sco.brx during play, and they check what the player sees. I should confirm nothing else still needs the descriptor-exhaustion helper before considering it unused.

The tests should keep pinning the same outcomes. An unreadable keys file gives one "BRIXOL" box naming keys.brx, the defaults are played, and the file is not written over. A bad data folder gives one box naming the folder, and nothing in the working folder is touched. A save that fails during play gives one box saying it cannot be saved in that folder, and the blocking directory is left in place. A refused key gives one warning over the dialog, with the row still waiting during the box.